Two behaviours of the HTTP transfer need to hold and be covered by tests. First, an Authorization header given with a request should reach only its origin: the same scheme, host and port. If a redirect goes to another port on the same host, the header must be dropped. If a later redirect leads back to the first origin, the header must not come back. Second, a server that sends its response head one byte at a time, slower than a line per stall limit, is still sending. The stall limit must not end that transfer.

The transfer tests already use ServidorHttpTeste for redirect cases. They check method changes on 303 and 307 and count requests on redirect loops. No test says what happens to a caller's Authorization header as the chain moves between servers. I also have no case that separates a silent server from one that is slow inside the response head. I need to check whether Transferir already scopes headers by origin and measures stall from the last byte received. I suspect at least one of them does not, and if so I fix it in the transfer code as well as adding the tests.

For credentials, origin means scheme, host and port together. Two ServidorHttpTeste instances on 127.0.0.1 give me the hard case: same host, different port. Comparing hostnames only would pass that case wrongly. I build the chain from a short route string, where each character picks the server for the next hop. Every hop redirects to the next, and the last serves "fim". The rows are "a" (stays on the first server, header kept), "b" (moves to the other port, header gone), and "ba" (leaves and comes back, header still gone). The last row matters most. If the transfer only checked whether the current URL matches the original origin, the header would come back on return. Once the header is dropped, it has to stay dropped for the rest of the chain.

The test asserts two things. Whether the last request on the final server carried authorization must match the row's expected value. Across every request server b recorded, none may carry it. I look the header up in lower case, which is probably how the test server stores header names. The failure message names the path, so a broken hop is easy to find. I also check the body, which proves the whole chain was followed, not cut short.

For the stall limit, the question is what counts as progress. If the transfer only counts progress when a whole header line is parsed, a server that trickles bytes looks silent even though data keeps arriving. ServidorHttpTeste probably cannot split the status line itself. So I use a raw QTcpServer with a QTimer that writes one byte of "HTTP/1.1 200 OK\r\n" every 200 ms. The timer starts only after the request head has been fully read. When the status line is done, it writes Content-Length: 2 and the body "ok".

With estagnacaoMs at 1000, no gap between bytes comes near the limit. But the status line takes several seconds to finish, far longer than one second. So the test fails if progress is measured by lines, and passes if it is measured by bytes. I also compare the number of bytes sent with the line length. That proves the transfer read the whole trickle and did not succeed some other way.

The trickle test needs QTcpServer and QTcpSocket includes in the test file. The socket lambdas capture locals by reference. That works because Transferir runs its event loop inside the test function, while those locals are still alive. The one-second stall limit is also what I rely on to catch real silence, so this test does not loosen that. Silence is still covered by the existing time-out cases.